The "Download position" and "Time to PC" requests are plain flags on the shared app state, next to unrelated fields, so any code can flip them. I want them to belong to their transfer features, matching how packet recording already keeps its own state.

Today the Control menu handlers set app.state.PositionDownloadPending and app.state.TimeToPcPending directly. The consumers read and clear those same fields: PositionDownloadStep and ShowTimingPrimary in the transfer and timing code, and probably the 0x41 GPS time path. So the general state struct carries flags that only the transfer features care about. The Monitor already keeps PacketRecording as feature state reached through Feature<T>(). Moving the two flags into their own small request types, each with a pending bool and held as members of Monitor, fits that pattern. A new accessor or a leftover global would not.

In this file, both OnClick lambdas switch to app.Feature<...>().pending and gain includes for the position and time transfer headers. The Time to PC click still sends the query first, then sets the request. Consumers keep the rule of "clear once, act once". The old state fields probably need removing. Tests should pin down that the menu clicks set the right request and leave the other one alone, that a repeat report does not fire twice, and that unrelated report lengths leave both pending.